On scaled displays, the three value grids in the FRA form can come out slightly too narrow for their own columns. The label and value columns plus the grid frame don't fit inside the placed width, so the value column gets clipped or a scrollbar appears. Each grid should always be wide enough to show both columns and its frame at every display scale, as it does at 100%.

PlaceValueGrids works in design pixels and converts measured screen pixels back using the integer DpiFactor. For the label width it already rounds up with (LabelWidthNeeded() + factor - 1) / factor. The frame, though, goes through 2 * frameWidth() / factor, which truncates. Whenever 2 * frameWidth() is not a multiple of factor, the frame is counted as smaller than it is. With a factor of 3 and a one-pixel frame, 2 / 3 gives 0. That shortfall shows up twice: in labelsAndFrames, which sets valueWidth, and in each grid's placed width. Once Place scales the width back up, which it probably does, the grid has less room than the label column, value column and real frame need. Factor 1 is unaffected.

I'll put the round-up in one small lambda and use it for the label measure and both frame terms, so the two loops can't drift apart again. Rounding up takes at most one design pixel per grid from the shared valueWidth, which is acceptable; losing room inside a grid is not. A test should use a factor that doesn't divide twice the frame width, such as 3 with a frame of 1. It should check that each grid's screen width is at least the frame plus both column widths, and that factor 1 gives the same layout as now.